A restored project can be accepted now and then fail on its next save and reopen. The state text check takes any bytes shaped like UTF-8. That includes overlong forms, encoded surrogates and code points past U+10FFFF. A name like "k\xC0\xAF.wav" opens the file with those bytes, but the next save writes "k/.wav". Character references to surrogates or past U+10FFFF also pass. The entity limit counts only the entities already in the text, so a value with 4,097 raw non-ASCII characters is accepted but saves as more references than a restore allows. A restore should accept a state only if its next save would be accepted too.

Today `stateTextIsSafeToParse` first runs `isWholeUtf8`. That check only confirms that each lead byte is followed by the continuation bytes it announces. It does not reject overlong encodings, encoded surrogates, or lead bytes that reach past U+10FFFF. The framework decodes these anyway. An overlong slash becomes a real "/", so a kick name would name one file at restore and another after the next save. I will replace the check with a strict well-formedness test, `isValidUtf8` from the shared UTF-8 header, run over the raw bytes and their length. The kick loader needs the same rule on its side, so a name that is not valid UTF-8, such as a Latin-1 file name from a drop, is never played or recorded.

References have the same gap. `readEntity` reads "&#x…;" and decimal forms but throws the number away. The parser then writes whatever the number encodes, so a surrogate or a value past 0x10FFFF lands in the text as malformed UTF-8. I will accumulate the code while walking the digits and refuse anything below zero, above 0x10FFFF, or in 0xD800 to 0xDFFF. Decimal input takes up to 12 digits, which fits in an int64, so "&#4294967338;" is refused rather than cut to 32 bits. The hex branch refuses and returns when the text ends inside the number, instead of skipping the step, which makes the control flow plainer.

The larger flaw is the entity and append accounting. `readQuotedString` charges `chargeAppend` against the distance in the input, and it counts only the literal '&'s. The framework's writer, however, escapes every character of an attribute value that is not an ASCII letter, digit or its listed punctuation. A value of 4,097 "à"s therefore has no entities on the way in but 4,097 on the way out. To fix this, `readEntity` will return the text that the parser appends: the single character for the five named ones and for numeric references, "&" for a bare "&#" or an unterminated name, and the name itself for a custom entity. The walk then charges an entity wherever the text has one or wherever `writerEscapes` says the writer will put one. The first character of an entity's text is already covered by its own charge. Any later characters that the writer escapes (from a name taken as text) are charged one by one. The cost is based on a running `valueBytes`, meaning the value's length as the parser builds it, not the span of input, since references shrink or grow it.

I am also splitting the single budget in two. Failing searches still get 128 passes plus 2^28, which scales with the text. Appends get a fixed 2^28 that does not grow with the text. With a single shared budget, a restore padded with comments or white space could fund copying that its own save, which drops those, would not be allowed. Inner walks of entity texts that start with "<" share both budgets.

Edge cases to watch are code zero, which returns empty and adds nothing, and "&#" followed by something that is not a digit, which yields "&". I also have to stop the loop once `refused` is set mid-value. Four-byte characters are the costliest per entity, so I will update the comment to say that 4,096 of them in one value take a quarter of the append budget.

Tests should cover each malformed form, including an overlong slash naming a file that exists, a three-byte overlong, an overlong letter, a surrogate, bytes past U+10FFFF, and references to surrogates or past the limit in both attributes and text. Each must leave the state untouched. The last allowed characters, U+10FFFF, U+D7FF and U+E000, should restore both raw and by reference. An end-to-end test should check that each save of a restored project, including one with 4,097 raw non-ASCII characters in a name, reopens to what plays.